The program has no way to report which version it is. A user or maintainer wants to pass `--version` and be shown the command's name, the program's name and its version, then have it quit without opening a window or changing anything. Help should still take precedence over it.

Right now `parseCommandLine` knows `--at`, `--restart`, `--arm` and `--help`/`-h`. Help wins over everything else, and both front ends show `commandLineUsage()` and then exit early. I'm adding a `version` flag to `CommandLine`, next to `help`. I'm also adding a `versionText()` function that builds the name-and-version string in one place, so the Qt build and the Windows build say the same thing. The precedence rule is that `--version` wins over everything but help. That way, an error or a target given alongside it is ignored, but `-h` still prints the usage.

Each `main` checks `request.version` right after help. The Qt build writes to `std::cout`, flushes, and returns failure if the stream went bad. The Windows build shows a message box. The parser still needs to handle the flag and the exact precedence order. Tests should check four things: `--version` alone sets the flag, `--version` combined with `--help` leaves help in charge, `--version` with a malformed `--at` leaves no error, and the text contains the version.